When the picture has been fitted to the view and the canvas is then resized, the picture stays at its old size and position instead of filling the new pane. It should stay fitted across resizes until the user zooms or pans.

Right now fitToView is a one-shot: it computes a zoom and an origin for the current pane size and stores them in zoom_ and origin_, and nothing remembers that the view was fitted. So when the window or splitter changes the canvas size, those values are simply kept, and the picture ends up too small, too large or off-centre. I'm adding a fitted_ member, false by default, that fitToView sets to true. The resize handling can then call fitToView again while it is set. A public fitted() accessor lets other code, probably a toolbar action or a status display, see the state.

The flag must be cleared whenever the user changes the view on their own. That means setZoom, zoomBy (probably through setZoom) and drag panning through dragFrom_, and any other path that moves origin_. fitToView has to set the flag after whatever zoom call it makes, or it would clear it again itself. A test should fit, resize and check that zoom and origin are recomputed. It should also zoom or pan, then resize, and check that the view is left unchanged.